Writing the constrained terrain mesh gets very slow on large terrains or with many insert outlines. For each output face, the material ID lookup scans every mesher triangle, and the insert test runs a full point-in-polygon check against every closed outline. Selecting the split outlines then scans the whole face list once per marked segment. The cost grows roughly with faces times triangles, plus segments times faces. I want the same output produced much faster: the same material IDs, the same deleted faces, and the same selected vertices and edges.

Today `WriteConstrainedMesh` does three brute-force searches. For each triangulated face it takes the centroid in world XY and calls `IdAt`. That walks `triangles` in order and returns one less than the label of the first one whose three corners contain the point under `PointInPolygon`, or `baseId - 1` if none does. It then calls `DecidingInsert`, which walks the inserts and runs `PointInPolygon` over the full ring of every closed insert with a nonzero type. Afterwards, for each segment with a nonzero marker, `FindMeshEdge` scans every face and every side to find the side joining the two endpoints. Each piece is linear in the size of something large, and each runs once per face or once per segment. That is where the time goes.

For the edge lookup I want a small index built once from the finished face list. It holds a compressed bucket per vertex, keyed on the lower endpoint of each side, storing the side number `3*f+j` and the higher endpoint. I count the sides per low vertex, prefix-sum into `start`, then fill the buckets in a second pass over the faces. The fill runs in face order, so within a bucket the entries rise by side number. `Find` therefore returns the lowest matching side, which is the same one the old scan returned first. That matters for an interior edge, which appears twice. `Find` normalises the pair with min and max and returns -1 for out-of-range vertices. The bucket array is sized from `getNumVerts()`, so this assumes every face corner is a valid vertex index. A hash map would also work, but the two flat arrays need no extra dependency and keep the lookup cheap.

For `IdAt` I pass in a locator built once over `points`, `triangles` and `triangleCount`. It has to keep the "first triangle that holds p" rule, because overlapping or touching triangles at a shared edge can carry different labels. I still need to confirm that its `FirstHolding` returns the lowest index among the candidates and uses the same containment rule. `IdAt` is public, so every other caller of the old one-argument form has to be found and given a locator. For the inserts, I build per-insert row structures once, only for the closed, typed inserts, and `DecidingInsert` takes the vector indexed by insert. The first-match order over inserts stays the same.

Containment has to agree exactly with `PointInPolygon`. That means edges half-open in y and crossings strictly to the right, or centroids lying on an outline's horizontal level could flip between inside and outside. To keep that rule in one place, I pull the per-edge test out into an inline `CrossesRightOf` in the geometry header. `PointInPolygon` then uses it, and the row-based test can probably reuse it too. The surface builder header needs `<vector>` and forward declarations for the two new types, and the declaration of the old edge finder must make way for the index class.

Some edge cases need care. An insert that is open or has type 0 gets a default-constructed rows entry that is never queried. A degenerate ring with a horizontal edge must still be skipped as before, and the shared edge test ensures that. A marked segment that is not a mesh edge still yields -1, so no edge is selected but its endpoints are. Zero faces gives an index with empty buckets.

A test should build terrains with overlapping inserts, with triangles sharing edges but carrying different labels, and with centroids placed on horizontal outline edges. It should check that material IDs, deleted faces, and selected vertices and edges match a brute-force reference. It should also check that `Find(a,b)` equals `Find(b,a)` and returns the lower of the two sides of an interior edge.